When the app's socket is held by an instance of its installed program that never writes its provider frame, for example a stopped process, a request to that app hangs or fails instead of getting through. The launcher already passes by listeners that are not the installed program. A listener that runs the right program but stays silent within the provider-frame bound should be passed by the same way, and the installed program started fresh, so requests still reach a working instance.

Right now ConnectInstalled waits kAckTimeoutMs for the provider frame and reports a silent listener through pSilent. SendRequest has no separate path for a silent listener that runs the right program. I want the wait for the provider frame to use its own bound, Wire::kProviderFrameMs. The provider writes that frame as it accepts, on a thread nothing else holds, so a listener that misses the bound can be treated as a stranger. The bound is longer than the lock wait, so a test that moves the clock past a held lock does not also move it past a provider that is only slow. I'm splitting SendRequest's connection step into Reach and the hello/ack step into Deliver. Keeping them apart lets each be read and tested alone.

Reach first tries ConnectInstalled. If that fails, it takes the per-app launch lock and looks once more for an instance another launcher may have started in the meantime. If the listener just passed by was silent, and it is the same socket file (same st_dev and st_ino as before, from lstat), Reach does not wait on it a second time. It starts the program directly and sets started. Deliver writes the request frame and waits kAckTimeoutMs for the ack. It reports closedUntaken when the provider ended the connection without taking the request. Tests should pin down three things. A stopped instance at the name leads to a fresh start. The second wait on that same silent socket is skipped. A socket replaced during the lock wait is probed again. The header comment on SendRequest needs to say all this.